Every background job started through RunDetached leaves a connection on its context object's destroyed signal. These connections are never removed while the object lives. A long-lived object that runs many jobs piles up connections and keeps per-job state alive. Finished jobs should leave nothing behind.

Today RunDetached connects a lambda to the context's destroyed signal so that the shared Receiver learns when the context goes away. The connection handle is discarded, so the lambda and its captured receiver stay attached until the context is destroyed. For an object that outlives many jobs, the connections and Receiver objects accumulate without bound. Once the worker has checked the context under the mutex and handed off its result, the watch has no further purpose.

I keep the QMetaObject::Connection that connect returns and capture it in the thread. The worker still returns early when the context is already gone; in that case destroyed has fired and Qt has already removed the connection. Otherwise I always post a queued lambda to the context's thread. It disconnects the watch and then calls done if done is non-empty. Previously nothing was posted when done was empty, but now the post must happen anyway, because it is what removes the connection. I disconnect on the context's thread when the result arrives rather than in the worker. If the context dies before the queued call runs, Qt drops the call, and the connection is cleaned up with the object. A test should run many jobs against one long-lived object and check that the destroyed signal ends with no extra receivers. It should also check that destroying the context mid-job still drops the result.